The draft compile entry point no longer takes a caret line and a view flag as loose arguments. It takes a single request that carries the page range, first page number, view draft and caret line. The benchmarks still call the old form, so they must follow the new signature. There is also no measurement of whether a large earlier compile slows a later small one through the page maps it leaves behind. I want a benchmark that exposes that cost and reports how big the page map is afterwards.

BM_CompilaRascunho calls CompilaRascunho(0, false), meaning caret on line 0 and not a view draft. Until now it relied on PagInicial, PagFinal and NumPagInic being set beforehand. The compile now reads all of that from its request and writes those job variables back for their readers. So the benchmark passes a default request. I expect that to match the old call: line 0, not for view, and probably range 1–9999 starting at number 1. I'll include core/dmtraduz_estado.h for the request type and for TamanhoMapaPaginas. The same header is what the print dialog interface and the fuzzer now pull in.

The new scenario is a document of `<T+n>`/`<p>` pairs whose page number climbs by 1000 on every page. NumerosDePaginaCrescentes builds it, and the benchmark uses 2000 pairs, so the numbers reach 2,000,000. It compiles that document once, outside the timed loop, then swaps in the single line Linha70 and times repeated compiles of that. If the page maps are sized or kept by the highest page number, the small compile keeps paying for the big one. Reporting TamanhoMapaPaginas as a counter makes that visible without reading timings. A failed compile, including the setup compile, marks the run with SkipWithError rather than aborting. I place the function after the anonymous namespace closes. It still sees Ambiente and Linha70 because they are in the same file.

The benchmark is a probe, not a pass/fail check. A unit test should pin down that after the one-line compile the page map size reflects only that document. It should also confirm that timing does not scale with the earlier document's page numbers.